In the help viewer's keyword index, a keyword that leads to several pages is shown with a child line per page. The first of those lines loses the name the index file gives that page; only the later ones keep theirs. Every page of such a keyword should appear under the name the index gives it, and clicking any of them should open that page at the right anchor. The shipped French and English help files each have one such keyword ("Enregis" / "Record", with three pages). The viewer's tests should cover that keyword in both languages.

Today `parseSitemap` splits a keyword's pages in two. The first page's `local` goes into the entry's `local` and its name is discarded. Only the remaining pages go into `more`, with their names. `HelpWindow::addKeywords` then rebuilds the full list by putting a page with an empty name and `k.local` in front of `more`. So the first child of a multi-page keyword always gets an empty name, and the title probably falls back to something other than what the index says. The cause is the data model: the first page's name has nowhere to go.

I would rather keep all of a keyword's pages, first included, in one list named `pages` than add a separate field for the first page's name. `local` stays as the first page's location, so contents entries and single-page keywords behave as before. `pages` is only filled when there is more than one page, so the existing `!k.pages.empty()` check in the window still means "several pages", and the window can loop over `k.pages` directly. Names may be empty, and a page whose URL is invalid is still skipped. Several other things have to follow: the header comment, the sitemap nesting test (whose expected strings now include the first page and its name), and the shipped-files test. That test should check every listed page exists in the file and that three pages are counted in total.

In this viewer test I extend each case with the multi-page keyword, the name of its second page, and that page's URL. The test should find the keyword exactly once and require exactly three children. It should check that the second child's text is the index's name, then emit `itemClicked` on it and expect the browser to land on the full URL including the fragment. Because the name `second` now holds that tree item earlier in the same loop body, I rename the later search-result local to `hit` to avoid redeclaring it.